When the splash screen appears, the HTML engine only starts after the splash's first paint. Someone who picks a language the moment the splash shows therefore waits for the engine to start from nothing. The first page should already be loading, hidden, by the time the splash is visible, so an immediate choice finds it underway. The startup test should hold this order.

Today ShowSplash creates the splash, shows it, and then installs PreloadAfterFirstPaint. That filter waits for the splash's first paint and queues TForm1::PreloadFirstPage. The test pins this order down: it expects engineStarted() to be false right after ShowSplash ("the splash is painted first") and then polls until the engine starts. A quick chooser loses the engine's start-up time, and that start blocks this thread wherever it runs. I will call Form1->PreloadFirstPage() inside ShowSplash, after the splash is constructed and before it is shown. The paint watcher then becomes PrepareAfterFirstPaint. After a short delay it lays out and draws the hidden main window, but only if the splash is still visible and the main window is not. A choice made at once therefore skips that step.

The test's comment and assertions need to match. Right after ShowSplash, engineStarted() must already be true; an ASSERT is enough, with no waiting. Before ShowSplash it stays false, which shows the engine still starts after the main window exists and not at its creation. The rest of the test stays as it is: exactly one loadFinished, nothing reported, the window hidden, and a single reported choice that ends the load without a reload.